Saving a DOS document writes a header file and a separate data file, and each is replaced on its own. If the header cannot be written after the data file has been, the pair on disk no longer matches. The two should be put in place together, and both should stay the old ones when the header fails.

Right now StoreDosDocument writes the header into the archive and flushes it, then calls ReplaceFile on the data path. That replaces the data file on the spot, before the header behind the archive is renamed into place. A failure at that later step therefore leaves a new data file beside an old header. The fix is to tie the data file to the header's own replacement. When the archive's file is a CReplacementFile, I register the data write as a companion with AddCompanion. The data file is then written beside the header and renamed only along with it. I keep the write lambda shared so that a plain file, with no replacement behind it, still falls back to the standalone ReplaceFile.

The error handling stays as it is: a nonzero error still goes to ReportSaveFailure and returns FALSE. The companion code probably has to keep the old data file when the header rename fails, and I need to check that it does. Tests should cover two cases. First, when the header cannot be put in place, the old data file is the one still there. Second, when the data path is a directory and cannot be written, the old header stays and the save records EISDIR as its last error.